Screens are opened with arguments built as raw JSON with string keys such as "to_uid" and "title". One screen's "to_uid" is another's "userId", and a misspelled key goes unnoticed. Screen arguments should be built from shared, named keys so that every caller uses the same key for the same value and a typo fails to compile.

The chat drawing test builds the MyMsgViewController arguments as a ScreenArgs wrapped around pf::Json, with "to_uid" and "title" written as plain strings. Other tests do the same for different screens. One uses "userId" for a user, another "to_uid", and one search screen takes "kind_id2" while its follow-on screen reads "kind_id". Nothing checks these names, so a renamed key would only show up as an empty field at runtime. With typed keys from core/ScreenKeys.h, the same screen is built as ScreenArgs{keys::userId("20002"), keys::title("私信小青")}, and the chat's user id now shares the userId key with the personal pages.

This test needs the ScreenKeys include and the new brace form. Sibling tests move the same way: their helpers take a ScreenArgs instead of a Json, and reads go through args().get(keys::...) instead of text("..."). I still need to check that MyMsgViewController reads the user id through keys::userId rather than "to_uid". If it does not, the existing wait for four rows in dataList will not catch it, because the fixture replies to sns/get_msgs even when the request goes out without the user.